Several hall test suites (the wall-block and parametric-figure suites, at least) each repeat the same setup for a bare hall document window: create it, register it as the program's document window, size it and show it offscreen. This copying invites drift between suites. One shared helper should do the setup for all of them.

Today the WallBlocks and ParamFigures suites each do the same five steps in SetUpTestSuite. They construct a TArdDoc, pass it to SetAppDocumentWin, size it 820 by 640, call Create, and show it with SW_SHOW. The shared test header already builds the full main window around a hall window for a program folder. So it is the natural home for a bare-window helper too. I'll add an inline function there that does exactly those steps in that order and returns the doc. I'll also widen the header's opening comment to cover both kinds of window.

The steps should stay in their current order. Registering the window before Create probably matters if creation reaches for the app's document window, so I won't reorder anything. Ownership does not change: the suites keep their static doc pointer and their own teardown. Both suites need to include the header and replace the inline steps with the call. Other suites that repeat the same steps probably deserve a look as well. The existing tests, passing unchanged, are the check that nothing changed in behaviour.